Building the word index for a page allocates a fresh string for every word it folds. A page has many words, so this adds avoidable allocation churn while indexing. Folding a page's words should reuse storage instead of allocating a string per word, and the results must stay the same.

Today the PageText constructor walks the collected lines and calls FoldWord on each word, on the first half of a word broken across lines, and on a trailing broken half. Each call builds a new QString: it reserves room, appends the folded letters, and returns it. That is one allocation per word, and the string is dropped as soon as Add has taken its result. I plan to keep a single folded buffer in the constructor and fill it through a FoldWordInto variant. That variant resizes the buffer to zero, which keeps its capacity, and takes a QStringView, so the plain path never copies the input.

FoldWord stays as a thin wrapper for its other callers. The empty result for a word with no letters and the rn-to-m replacement have to behave exactly as before. Add probably copies or hashes its argument, and that still needs a look, because reusing the buffer is only correct if Add keeps nothing that refers to it. A test should check that the page's starts_ keys are unchanged for text that mixes words with no letters, line-broken words and words that need normalisation.